The contact sheet only picks up images from a fixed list of asset folders: terrain, buildings, projectiles, effects, ui and menu. Art placed in any other folder of the asset root never shows up. The sheet should cover every image folder in the asset root, apart from units, critters and upscaled output, so new folders appear without extra work.

In `writeContactSheet`, when `unitsOnly` is off, the code walks a hard-coded list of folder names under `options.assets`. It skips any that are not directories and collects PNGs recursively from the rest. Any folder outside that list is silently ignored, so the sheet drifts out of date whenever the asset layout changes. Adding more names to the list would only put the problem off. Instead I'll enumerate the immediate subdirectories of the asset root and exclude "units", since those are handled above in their own pass. I'll also exclude "critters" and "upscaled", which probably are either handled elsewhere or generated output rather than source art.

Directory iteration order is unspecified, so I'll sort the folder paths to keep the sheet deterministic. I'll guard with `is_directory` on the root so a missing asset path doesn't throw. Now that folders are discovered rather than chosen, some may hold no PNGs, so I'll skip those rather than emit empty sections. The section name still comes from the folder's filename. A test should check that an arbitrary new folder appears, that the excluded folders and PNG-free folders do not, and that section order is stable.